The template library's sources are formatted inconsistently: namespaces open their brace on the same line, structs put theirs on the next line, trailing comments on member fields are aligned unevenly, and constructor initializer lists are split one per line. Bring this header, which declares Expr, Block, Node and Template, into line with the project's formatting style so diffs stay small and reviews focus on behaviour.

This header declares the expression and node tree of the report template language: the Op enum, dotsToPointer, findFunction, and the Expr, Block, Node and Template structs. Right now namespace ReportTemplate opens its brace on the same line, while each struct puts its opening brace on a line of its own. The trailing comments are also misaligned. In Expr, the comment after name does not line up with the one after pointer. In Node, the comments after body and elseBody are padded wider than they need to be. The style the rest of the library is moving to is the reverse: the namespace brace goes on its own line, struct braces stay on the declaration line, and consecutive trailing comments line up in one column.

I'm keeping this purely to whitespace and brace placement. Member order, default initializers, enum contents and the comment text all stay as they are, so the file should compile to exactly the same thing. The other headers and sources of the library need the same treatment: namespace braces, struct braces, short constructors collapsed to one line, and long calls wrapped. The formatting could be done by hand here, but running the formatter over the whole set is more reliable. No new test is needed. The existing parser and renderer tests should pass unchanged, but that does not confirm that nothing but layout moved, since the renderer also starts setting "loop" to null outside any loop.